When the damping analysis window opens with no measured data loaded, the fit panel shows two empty charts with bare axes. Nothing tells the user what to do next. The data table also looks cramped: every column is stretched to an equal width, and text wraps inside cells. The splitter between the left side and the fit panel starts at sizes the user did not choose.

With no data, the window should explain how to load a free-vibration or frequency-response measurement (File > Open measured data). The charts should appear once data exists. The table should be easy to read, and the initial layout should be sensible.

Right now the constructor builds the table with every horizontal section set to QHeaderView::Stretch. So columns share the width equally no matter what they contain, and long values wrap. The fit panel always adds the fit chart and the residual chart to its layout, with stretch factors 3 and 2. Before any data arrives they are only empty axes. Nothing calls showData during construction, so the panel's state does not follow data_ until something triggers it later.

I will size the table columns to their contents, let the last section stretch to fill the remaining width, and turn word wrap off so each row stays on one line. For the empty state I am keeping the charts and adding a centred, word-wrapped QLabel hint above them, with stretch factor 5. The hint tells the user to use ファイル > 測定データを開く. I am not swapping widgets in a QStackedWidget. To hide the charts I need to keep pointers to the two chart views, so fitView_, residualView_ and hint_ become members in the header. showData already checks whether points is empty, so it is the natural place to toggle visibility: hint visible when empty, both views visible otherwise. Calling showData at the end of the constructor sets the initial state. For that to work, data_ and points_ must be usable by then, which I should confirm. I will also give the splitter starting sizes of 340 and 840, which add up to the 1180 width the window is resized to.

Edge cases: a reload that yields no points has to bring the hint back and hide the charts, and the toggle covers that. A test should construct the window without data and check the hint is visible and the charts hidden. After loading data it should check the reverse.